When starting a child process fails on POSIX, the caller only gets a null result and a raw error number, with no record of which system call failed or on what path. Process start failures should be reported like other OS failures, naming the failing call and the path, so users see a meaningful reason.

Today startProcess on POSIX sets `error` from errno when pipe2 fails, or from the posix_spawn return code, and returns nullptr. Nothing records which call failed or on which program. The filesystem code and the Windows startProcess are being moved onto a shared OS error record from platform/os_error.h. This file should report through the same channel so the layer above gets one uniform place to read the reason from.

I'll call sys::recordOsError with the call name and the explicit code rather than recordLastOsError. posix_spawn returns its error instead of setting errno. For pipe2 I already copy errno into `error`, and the cleanup closes that follow could disturb errno. So I record before the cleanup loop and pass `path`, the resolved program path. The existing `error` assignments stay as they are. A test should start a nonexistent program and check that the recorded call is posix_spawn with that path.